The short-decimal reader that the fast entry path calls hands back its answer wrapped in a std::optional. That wrapper makes the result too large to come back in registers, on a path that exists to be fast. The answer should fit in registers, with the same results, limits and exceptions as today.

Today shortDecimal returns std::optional<ShortDecimal>. ShortDecimal holds a uint64_t, an int and a bool, so it is probably already 16 bytes with padding. The optional adds its own engaged byte after that, which probably pushes the result to 24 bytes. Under common calling conventions a result that size goes back through a hidden pointer rather than in registers. I want the "was it found" answer to sit in the existing padding, so I am adding a bool found to ShortDecimal and returning the struct directly. I am not using an out-parameter with a bool return, because that only moves the result into memory again. This also lets the header drop <optional>.

Every return has to set the flag explicitly. Both failure paths return one all-zero notFound value: texts longer than maxShortText, and texts beyond maxFastDigits or outside ±maxExactPower. The zero case must still report found, with digits and exponent 0 and the sign kept. entryFast has to test decimal.found instead of relying on the optional's truth value. Any other callers of shortDecimal still need a look. A caller that tests "if (decimal)" would no longer compile, and a caller that reads the fields without checking found would be a quiet bug.

Tests should check that sizeof(ShortDecimal) is 16. They should also pin down that found is set for zero and negative zero. It should be clear for a text over 64 bytes, for more than 19 significant digits, and for an exponent outside -27 to 27. EConvertError should still be thrown as before.